When a scene sits far from the world origin, glossy surfaces lit by light paths come out brighter than the same scene at the origin, and the error grows with distance. A bolt's sun-lit facet lit through its washer is the clearest case: light paths land as if from a washer slightly higher. Light-path rays should land where light from the surface point truly lands, so that renders stay the same wherever the model sits.

Today every ray the light-path integrator spawns, after a BSDF bounce or a pass-through, starts at RayOffsets::origin(): a point pushed off the surface along the geometric normal by max(offset * m_scale, kLeastOffset). Embree is then queried from tNear 0. For camera paths that shift is harmless. A light path's vertex, though, gets joined to the eye where it lands, so moving its start moves where it lands. Far from the origin the offset exceeds a pixel and always points the same way, so the facet gets light as if the washer were higher, and brightness drifts with distance.

I'll keep the start on the line through the point and skip the near stretch with tNear instead. A new leaving() returns an origin and a tNear. If the ray rises at least one in kWayBack, it starts at p with tNear = distance / rise, widened by 1 + gamma(4) because Embree's own distance rounds too. For shallower rays a long skip could cross a neighbouring facet of a curved surface, so I lift the start off the surface by part of the height and skip only kWayBack * distance. When rise is not positive, or is NaN, the start moves straight off the point with tNear 0. I'll pull the distance into clearance() so origin() and leaving() agree. The integrator has to carry tNear into intersect(). hitPoint's wayBack must then subtract tnear, because the open stretch begins at tnear and not at the origin. The bolt test should sweep offsets along X, Z and a diagonal, and check facet bands and rows against the bolt at the origin, including the facet above its foot.